When the fiscal year starts on the 31st, the months drift: the start date falls to the 30th or 28th at the first short month and never returns. A year can then come out as 13 months. Each month should start on the first day's day-of-month wherever that month has it.

Right now TTvrDate::AddOneMonth moves a date to the same day of the next calendar month, or to that month's last day when the month is shorter. BuildFiscalMonths chains these calls, so each step starts from the previous month's clamped start. Starting from the 31st, the first 30-day month or February clamps the day, and every later month keeps the smaller day. The month starts come out too early, and the loop that runs while the start is not after FFiscalLastDate can squeeze in a thirteenth start. Clamping is not the fault. The fault is counting each step from the previous step's already-clamped result.

I'll generalize the method into AddMonths(int) and have the caller always count from FFiscalFirstDate. Month k then starts at AddMonths(k). Each LastDate becomes the day before AddMonths(k+1), also counted from the first date, rather than from the clamped Starts[k]. Keeping AddOneMonth and iterating it would leave the bug in place. Inside the method, only the year_month step changes: it adds AMonths instead of 1, and the existing clamp still applies. The header comment and the tests get the new name. The tests should pin down several cases: the 31st coming back in March after February, the 30th in April, 12 and 25 months across years, the leap day moving to 28 Feb, and zero months giving the same date.